Within a single frame, the enemy update keeps using a player that may no longer exist. A hit reaches the player's script, and that script can destroy or replace the player partway through the enemy loop. Later enemies in the same frame should see the player as it is now, not a stale entity.

Right now EnemySystem::Update calls currentPlayer() once, before the loop, and passes that Entity to updateEnemy for every enemy. The loop already iterates over a copy of the entity set and skips enemies that a hit has removed or disabled. The player gets no such treatment, so once a hit runs the player's script and that script destroys or recreates the player, every remaining enemy in the frame works against a dead or outdated entity. The cheapest fix is to call currentPlayer() again on each iteration. I'm not going to add a separate validity check on the cached value, because that would duplicate whatever currentPlayer() already resolves.

currentPlayer() probably goes through PlayerSystem's current pointer, so that pointer must never dangle. I'm adding a destructor to PlayerSystem that clears current when it still points at this system, which covers a system torn down without Unload. I'll also keep the loop's early return when updateEnemy returns false.

A test should have a hit whose script destroys the player and then creates a new one. It should check that the next enemy in the same frame receives the new player, or no player at all, and never the old one.